When no primary anion is supplied, CALCNUMCOMPONENTS still marks H+ as a component whenever an active reaction releases it. The count of electrolyte components then disagrees with the species marked. H+ should be marked, and the primary-ion floor applied, only when both a primary cation and a primary anion are present. The header comment should describe this.

Right now CALCNUMCOMPONENTS sets COMPONENT_SPECIES(1, 1) for H+ as soon as releases_hydrogen_ion says an active reaction gives it up, for example NH4+ forming NH3. Only after that does it count the primary cations cp and primary anions ap. The floor of cp + ap - 1 is applied only when both counts are positive. So when there is no primary anion, H+ stays marked while the floor never applies. The marked species then overstate what nElectrolyteComponents counts.

My fix is to start cp at 1 when hydrogen is true, and to set the H+ flag inside the cp > 0 && ap > 0 branch. That way H+ and the floor always go together. I could instead clear the flag afterwards, but setting it in one place is cleaner. Because hydrogen already requires that H+ was not yet a component, it cannot be counted twice. The header comment needs to say that the floor and the H+ marking depend on a primary anion being supplied.

A test should cover two cases. With NH4+ and no primary anion, H+ must stay unmarked and the count must be unchanged. With NH4+ and Cl-, H+ must be marked and the floor must be cp + ap - 1.